A fault rule in the simulator (NAME[:COUNT[:PREFIX]]) starts at the very first matching command. That makes it impossible to let a few replies through before a fault fires, for example unplugging the adapter only after some speed samples are logged. Fault rules need an optional count of matching commands that pass untouched first.

Today, parseElmLineFault builds an ElmLineFaultRule from what splitRule returns, using the fault, the count and the prefix. elmLineFaultNames advertises each name as NAME[:COUNT[:PREFIX]]. The shared Rule template and splitRule are gaining an `after` field. splitRule will accept a fourth part that must be a whole number of at least 0. The pending-rule lookup will let a reply through untouched, counting the first matching rule's `after` down, while that `after` is still above zero. If this file keeps its three-field initializer, line faults silently drop AFTER. So I pass rule->after through, the same way parseFaultRule does for FaultRule. I also change the help string to NAME[:COUNT[:PREFIX[:AFTER]]] so it matches the CLI option and the header comments.

I am keeping the parsing in splitRule rather than doing it per fault family, so both the line faults and the reply faults reject a negative or malformed AFTER with the same message. A missing AFTER defaults to 0, which keeps old rules working as they did. A test should cover these cases:
- "disconnect:1:010D:3", which the end-to-end test expects to leave exactly 2 samples logged.
- A line fault given an AFTER, to show the value reaches its rule.
- A five-part rule, which should be rejected.